The tree list keeps its scroll and editor-delay timer identifiers, and the auto-scroll directions, in one record shared by every tree list in the process. Two controls can overwrite each other's timers. Each control should own its own timers so that drag select, auto-scroll and the editor delay stay independent.

Today the unit's shared resources hold a TzmTreeListTimers record, reset to -1 identifiers when the unit starts and reached through TreeListTimers(). SelectScrollTimerProc finds the control from the window handle but reads ScrollUp and VertScroll from that global record. If two tree lists auto-scroll or wait on an editor delay at once, one control's identifier replaces the other's. A KillTimer can then hit the wrong id, or a direction can leak between controls. I could key the shared record by window handle, but that only patches shared state that belongs to each control. So I am removing the record and its accessor from the resources, and the free timer procedure from its own file, and the timers will probably become members of the control.

This affects several places. The resources test must stop checking the three -1 identifiers. The header comment must stop listing timer identifiers as a shared resource. The test that drove SelectScrollTimerProc by hand has to go. Its behaviour still needs coverage through real input instead. Scripted mouse tests should pin down that holding a node moves the focus. They should also pin down that releasing the button ends the scroll, and that each control keeps its own editor delay.